When the browser did not shut down properly last time, it should offer, in the question row, to bring back the pages that were open. Today nothing is offered, and those pages are simply lost. The offer should outlive page changes and not clash with questions the page itself asks.

QuestionRow today only shows questions coming from a WebView. Each question carries an id that the view assigns by counting up from 1, and TakeBack erases waiting questions by that id. A question that belongs to the window itself, such as the offer to restore pages after a crash, has no view to number it. If I gave it an id from the same low range, it could collide with a view's question, and then TakeBack or an answer could hit the wrong one. So I am adding AskOwn. It keeps a separate counter, own_id_, starting at 0, and predecrements it. Because the counter is unsigned, the ids wrap to the top of the range and count down from there. AskOwn stamps that id on the question, hands the question to Ask, and returns the id so the caller can take the question back later.

Collision is avoided only while the two ranges do not meet, which in practice they never will. The pages_back question is marked outlives_page, so the existing "page has gone" handling should keep it. I still need to check that code path. A test should confirm that AskOwn ids differ from the view's ids and that TakeBack on an own id removes only that question.